The bus time is global today. When a recording plays on one bus, every other bus, plot, parameter log and traffic counter follows that recording's time and rate. Each bus should keep its own time, so that playing a recording on one bus only affects things tied to that bus.

Right now the callers use static calls: BusClock::nowMs(), BusClock::rate() and BusClock::followsRecording(). That makes one process-wide clock. A recording paused on any bus stalls period learning and supervision on every bus. The plots and the parameter log stamp their samples on that same shared time. The cause is that the clock has no owner. The dispatcher is the natural owner, since it already carries per-bus state like busNumber and the tool address, and is reachable from handlers and scheme items. So I give the dispatcher a BusClock member with const and non-const accessors. A replay sets it, and readers reach it through BusClock::of(dispatcher). A map keyed by bus number would also work, but it would drift from the dispatcher's lifetime.

Edge cases come up where there is no dispatcher. BusClock::of(nullptr) has to fall back to the wall clock. That covers the trafficcalculator with no handler, and plots and logs before a bus exists. PlotWidget now takes its start time explicitly. ReceiveSupervision needs its item to find the clock, so its constructor takes an AbstractDisplayableItem. MainWindow wires plots and the log to the first bus. A test should pin that a paused recording on one dispatcher leaves another dispatcher's rate at real time, and that the null dispatcher reads the wall clock.